The matching panel and the long-answer list are two scrolling areas that lie over the window's answer rows. Each repeats the same setup: position, no frame, no sideways scrolling, hidden at first. Each also has its own copy of the rule that a control reached by Tab scrolls into view. This duplication should go, so a fix to that shared behaviour is made once and the two areas cannot drift apart.

Today both MatchingPanel and LongAnswerList derive straight from QScrollArea. Their constructors each set an object name and accessible name, set the geometry to rows_area, turn off the frame, set the horizontal scroll bar policy to ScrollBarAlwaysOff, make the widget resizable and then hide. Each also overrides eventFilter to call ensureWidgetVisible on any watched widget that gets FocusIn. Only the object name and accessible name differ: "matching" with "Match each item", and "long_answers" with "Answers". I plan to move the shared parts into a base class, AnswerArea, in gui/answer_area. Its constructor takes the window, the rect, the object name and the accessible name, and it owns the focus-scrolling eventFilter. A free helper function would cover the setup, but the eventFilter override needs a class anyway, so a base class is the natural home.

The subclasses keep only what is theirs. MatchingPanel keeps its hidden notice label. LongAnswerList keeps its grid of letters and boxes. The tr() calls now run in the subclass constructors' initialiser lists, so the translation context should stay as it was. I still need to check that the subclasses install the filter on their lists and letters as before, since eventFilter only runs for objects that do. Tests should check that each area starts hidden, keeps its object and accessible names and its horizontal scroll bar policy, and that tabbing to a row below the visible part scrolls it into view.